Highlights and bookmarks live in the notes file, but exporting or importing notes only moves the notes themselves, so a user's highlights and bookmarks are lost when they move to another machine. Export and import should carry highlights and bookmarks too, with each kind in its own file.

Today HighlightStore's constructor does its own opening. It asks NoteStore to check the file first, then opens the database read-write, makes its table and turns on the write-ahead log. On a DatabaseError it closes the database and reports the failure once per path through a file-local set guarded by a mutex. Bookmarks need the same steps, and the export and import in qel-mkdb will now open both stores. Copying that block would duplicate the once-only reporting, so I am moving it into a shared helper in the note store's header. It takes a callback that makes the missing tables, plus the wording for the log line and the message box.

One edge case matters. The reported set is keyed only by path today, so a highlight failure would hide a later bookmark failure on the same file. I am keying it by path plus kind. A test should check that each kind reports once and that the database stays closed after a failure.